Sending a large email temporarily needs about twice the message's memory, because the whole message is copied once more, with its dot-stuffing applied, before it is sent. Big attachments can therefore fail with an out-of-memory error, or put heavy pressure on memory. The bytes on the wire and in the sent-mail log must stay exactly as they are today.

Right now `sendMessageData` calls `dotStuffData` on the whole MIME buffer. That call reserves a second buffer the size of the message plus one byte for each line that begins with a dot. `smtpSendData` sends that copy and writes its first `kTranscriptDataBytes` to the session log, and `logSentMime` writes the same copy to the sent log. The extra copy is the whole cost. I plan to keep the raw MIME and stuff it in fixed pieces of `kPieceBytes`, sending each piece as it is made. The stuffer has to carry one bit across piece boundaries: whether the previous piece ended with a line feed. Without it, a dot that opens the next piece would be missed. A memory failure now happens inside `smtpSendData`, so I add an `outOfMemory` out-parameter. That lets the caller still report `kNoMemory`, and not report an abort or a send error.

Other things change along the way. `logSentMime` receives the unstuffed message, so it probably has to stuff as it writes. The session transcript cap and the single "..." marker now have to be tracked across pieces. The `mimeDataSize` value and the no-delay size check now use the raw size, not the stuffed size. Tests should check several cases against whole-message `dotStuffData`: a dot that falls exactly after a piece boundary, a message that starts with a dot, and messages of different lengths. Each should produce byte-identical output.